When a DBA connects to a registered database, the object tree shows only the "Schemas (Users)" folder under the database, and the menu does not offer a tree refresh. DBA connections should also show their categories beside the schemas, and connected databases should offer a refresh command.

Right now a connected database node in the main window gets a single child, the schemas folder, and the visible menu items for a sys connection are just disconnect, register and unregister. The existing test file checks that state: one child under the connected node, and an exact list of three action names after connecting as sys. The main form is gaining a real object tree. It will build schema folders from the database managers and add the categories of a DBA connection after the schemas, and there will be a refresh action for the tree.

The existing tests need updating, not replacing. The node still expands, and child 0 should stay "Schemas (Users)" of kind SchemasFolder. The child count for a sys connection goes from 1 to 5, which means four categories follow the schemas. The visible-menu list after connecting as sys should now end with "aRefreshTree1" while keeping the other names in the same order. The deeper tree behaviour, such as folders, validity pictures and the dispatcher, belongs in the new dedicated tree test, so these assertions only need to pin down the count and the menu entry.